Both ways of opening a message store, by default and by name, end with the same few lines that point the e-mail cursor at the store's standard folder for its message class. The two copies can drift apart, so the behaviour should live in one place. It must stay the same: the folder is reset, then set when found, and left empty when it cannot be opened.

Today bOuvreMagasinParDefaut and bOuvreMagasinParNom each finish their success path the same way. Each clears the cursor's folder with m_CurseurMessages.Dossier().SetDossier(nullptr). Each then asks pDossierStandard for the folder matching m_CurseurMessages.Classe(). If it gets one, it hands the folder to the cursor and calls Release on its own reference. The duplication is exact, so a later fix to one branch, for example to how the reference is released, could easily miss the other. I will move this sequence into a private member that returns nothing, declare it in the header next to the two opening methods, and call it just before each "return true".

I am keeping the order as it is. The reset to nullptr must happen first so that a failed lookup leaves no stale folder from an earlier store. The Release stays right after SetDossier because the cursor presumably takes its own reference, and that is worth confirming in the cursor code. A return value is not needed, since neither caller treats a missing folder as a failure. The two early-failure paths, the out-of-memory report and the by-name lookup failure, still return before this point and do not touch the cursor.

Tests should pin down that both paths still leave the cursor on the standard folder when it exists, and empty when it does not. The fuzz harnesses are also getting a shared start-of-run helper for allocator setup and the live-block count, so leak checks keep working.